The source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, for example a long function signature in the launcher window and a long range-for loop. Other lines are wrapped oddly where they would fit on one line. Continuation lines are misaligned, trailing comments are padded unevenly, and the hover table in the launcher packs several entries per line with ragged spacing. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the launcher window, the include for shell/AboutWindow.h sits after all the ui/ headers instead of in sorted position. The addEntry definition runs past the column limit. The rows table in hover() puts two initialisers per line with ragged padding. The range-for in resetHover() is one very long line. The other files have the reverse problem: save() in the settings store interface and its override wrap where the declaration would fit, and DesktopDialogs::message wraps earlier than it needs to. The splash window has unsorted includes, an unlabelled namespace close, and continuation lines that no longer line up with the opening parenthesis. None of this is a bug; it is drift that makes the next real edit noisy.

The clean fix is to run the project's clang-format over these files rather than touch up each spot by hand. The existing code implies the rules: a column limit of roughly 120, include sorting within blocks, and arguments aligned after the open parenthesis. The formatter applies those uniformly. Hand edits would probably miss cases such as the trailing-comment alignment in the press step and window description structs.

The risk I watch for is include reordering changing meaning. Moving AboutWindow.h and StartSequence.h within their quoted block, and QGuiApplication among the Qt headers, is harmless only if each header is self-contained. I should check that none of them depends on something a neighbour used to include first. The rows table must keep the same twelve entries in the same order with the same whiteText flags, because hover() walks it to decide highlight colours. Reflowing it to one entry per line must not drop or reorder anything. The resetHover loop body just moves under its for; without braces it stays a single-statement body, which is what it is now.

No test should need to change. The existing build and UI tests should pass untouched, since behaviour is identical. The useful check is that running clang-format again produces no further edits, so the tree stays stable under the formatter. If CI has a format check, these files should now pass it.